When installing built-in presets, a stored favorite line that is too long to read back is treated as an empty slot, so the install writes a preset over it and silently destroys the user's data. Such a slot should count as occupied and be kept intact.

In InstallLine I scan slots 1 through end. For each one I read the value with ReadString, capped at kFavoriteLineBytes. A match with the preset stops the install, and the first slot that reads back empty becomes firstEmpty. The problem is that a line longer than the cap also reads back as an empty string. That makes a slot holding an oversized favorite look free, and the install writes over it. ScanForSave in the favorites code has the same flaw.

I don't want to raise the cap everywhere, because listing and applying should still skip lines that are too long. I only need to know whether the value holds any text. So I'll add a shared helper, SlotHoldsText, that reads with no practical limit and reports non-empty. InstallLine will call it only for a slot that reads back empty, and only until firstEmpty is set, so the extra read stays cheap. I'll also build the value name once per slot. ScanForSave will use the same check, and so will RecoverLastIndex, so its "Last" counter covers oversized lines too.

The tests should pin down two things. First, a built-in install leaves a 305-character Favorite1 in place and still puts the presets at slots 2 through 44, with Last at 44. Second, saving a new favorite skips an unreadable slot and lands in the next one.